The "Custom Background" menu command currently does nothing. Picking it should open the Custom Background dialog, centred over the tank window. In that dialog users can list their own pictures and set whether to use them and how they repeat or cycle. The scene should then be able to draw the chosen backgrounds. The dialog has to stay available for the life of the window and be cleaned up properly on exit. Picture loading must not stall the animation, and it must respect the GPU's texture size limit, so that large images still load.

Right now the ID_CUSTOM_BACKGROUND case in TankView::OnCommand is an empty seam, and Teardown carries only a comment about modeless dialogs. The view owns no dialog and gives the scene no way to reach user pictures. The CustomBackgroundDialog class exists now. Its constructor takes a texture creator, a texture deleter and the settings file path. Optionally it also takes a maximum side and a hook for building textures on the loader's worker thread. So the missing piece is the view creating the dialog, owning it and wiring it to the GL context.

I'll create the dialog in initializeGL, and only when scene_.State is Started, because a live context is needed there to query GL_MAX_TEXTURE_SIZE. I clamp the maximum side to kUserImageMaxSide, or to the driver limit if that is smaller. If the query returns zero or less, I fall back to kUserImageMaxSide. I pass UserImageTextureFlags(true) so textures are DXT-compressed. Ten pictures then use far less memory, and the compression runs in loader.BuildOnWorker with our context(), not on the frame thread. The create and delete callbacks call makeCurrent first, because the dialog may call them from its own event handling. The delete callback returns early once tornDown_ is set, since the textures die with the context anyway. I store &backgroundDialog_->Show() in scene_.UserBackgrounds so the scene reads the live set. A unique_ptr member plus a forward declaration in the header keeps the include out of the header, and a BackgroundDialog() accessor lets tests reach it.

Teardown has to clear scene_.UserBackgrounds before it resets the dialog, or the scene keeps a dangling pointer. The reset happens after doneCurrent. The deleter's tornDown_ guard covers that, but I should check that tornDown_ is set before the reset, and the ordering shows it is. When the command fires, I walk up to the top-level QWindow and centre the dialog on the view's global rectangle. I do nothing if there is no dialog, for example when the scene never started.

Tests should check that the dialog opens hidden with the expected title, columns and colours. They should check that the listed pictures load from the ini file, that the checkboxes reflect CycImage and OwnImage, and that the ImageTime field shows the stored value. On the view side, a test should confirm that BackgroundDialog() is non-null after start and that UserBackgrounds is null after Teardown.